The Progress window cannot be opened from the main window: the menu that holds Introduce and Show Notes has no entry for it. Users want a "Progress..." item there, placed after Show Notes, with Ctrl+P as its keyboard shortcut, so they can check their study progress without leaving the drills.

In BuildMenus, each menu is built from a static table whose items carry only text, a command id and an enabled flag. A null text marks a separator. Every action gets its command as data and a triggered handler that calls shell_.HandleCommand. The table has no field for a shortcut, so I can't give the new entry Ctrl+P without hard-coding a special case after the loop. I'll add a shortcut field that defaults to nullptr. Existing brace initializers, separators included, stay valid without edits, and only items that name a key get setShortcut with a QKeySequence. Then the new item, {"&Progress...", Shell::kCmdProgress, true, "Ctrl+P"}, goes just after Show Notes.

Other parts have to change with it: CommandHandler needs the kCmdProgress id and a case that calls ShowProgress, ShellWindows needs that method, and Shell needs to implement it. The command-handler test should check that the Progress command, even when it comes from a drill window, records only "progress" and leaves the focus and the current drill as they were.